The telemetry decoder writes its own serde-style failure texts. It formats "invalid type", "invalid value", "missing field" and "unknown variant" messages by hand, describes offending JSON values with a private switch, and converts numbers with its own unsigned check. Other record readers in the SDK do the same job separately. Their wording and number handling can drift apart, so one malformed record could be reported differently depending on which reader hit it. The telemetry reader should report faults in exactly the same words, and accept or reject numbers by the same rules, as the shared record-reading code in the SDK.

Today this file carries a small private toolkit. `fail` wraps a reason in a `Fault` of kind Data with no place and throws `ReadingFailed`. `describe` walks the `bj::value` kinds and calls the `text::unexpected_*` helpers to name an offending value. `invalid_type`, `invalid_value`, `invalid_length` and `missing_field` concatenate the serde phrasings around that. `as_unsigned` treats a non-negative int64 as an unsigned value. `decode_u64` layers two rules on top: a negative integer becomes an "invalid value", and anything else becomes an "invalid type". The `variant` template searches names by index and builds the "unknown variant ..., expected one of ..." list itself.

The other readers are moving onto a shared record header. That header declares `invalid_type`, `invalid_value`, `invalid_length`, `missing_field`, `unknown_variant`, `word_list`, `find_word` and a templated `to_unsigned`. If this decoder keeps its own copies, it keeps its own rules for wording and for which numbers count as unsigned, and those rules can quietly diverge. So I'll drop the local helpers and route through `record`. That means `using record::fail` and `record::fail_invalid_type` for the boost value tree, with `invalid_length` and `missing_field` as thin wrappers over the record text builders. I expect `record::fail` to throw a Data fault the same way the local one did, but I should confirm it leaves the place empty, because this decoder never had offsets. I also need to confirm that `fail_invalid_type` describes values the way `describe` did, including "sequence" and "map".

For `decode_u64`, I'll call `record::to_unsigned<std::uint64_t>` and rethrow its error as `ReadingFailed`. That hands the negative-versus-wrong-kind distinction to shared code instead of keeping it here. I could have kept `as_unsigned` and only swapped the text helpers. But then the acceptance rule, where a non-negative int64 is allowed, would live in two places. `schema_of` should use the same conversion and map any error to nullopt, which keeps its quiet behaviour for non-numbers.

`variant` now takes the count as a template parameter so it can build a fixed `std::array` of names. It calls `find_word` to look up the name and `unknown_variant` to word the failure. The list phrasing changes to whatever `word_list` produces. The header comment gives "`a`", "`a` or `b`", and "one of `a`, `b`, `c`". So for a two-variant enum the message may now read "expected `x` or `y`" where it used to say "one of". I accept that, since matching the shared phrasing is the point. Both callers, `bucket_variant` and `party_variant`, have to pass `bucket_count` and `party_count` as template arguments. The single-key map check in `decode_bucket_name` uses `record::invalid_value("map", ...)` directly.

The edge cases to watch are numbers. A negative integer must still be rejected for u64, a float must still be an invalid type, and a signed non-negative value must still be accepted, probably now per `to_unsigned`. A u64 above the int64 range must still decode. In `decode_optional_f64` and `decode_string`, every fallthrough must stay `[[noreturn]]` so the compiler sees no missing return. I'll also check whether the `text.hpp` include is still needed anywhere else in the build.

Tests should pin the exact messages. They should cover a wrong type for a string, u64 and a sequence, a negative u64, a missing field, an empty WireBucket array giving the invalid length message, a multi-key bucket map, and unknown bucket and party names with their full expected lists. They should also cover a `schema_version` that is negative or a string, which must be treated as absent rather than throwing.